A small, sound .xls can hold one long text shared across a great many cells, so its cells expand to far more text than a read can keep. Today such a file is not cleanly refused the way an oversized .xlsx is. It should be refused as too large, and the message must not call the file damaged, because nothing in it is broken.

In the child process, the freexl read writes a header and then every non-empty cell into one growing buffer, with no limit on its size. A 5 MB .xls made with xlwt, holding a 4,000-character 'ğ' text in each of 262,144 cells, expands to gigabytes of UTF-8. The child, the parent and the kept cells each hold that text once. So the read probably fails on memory or crashes, and the failure then surfaces as "damaged". I cap the bytes per sheet, checking after each row, and also catch an allocation failure. In either case I send back only the header, carrying a distinct result code that the parent maps to TooLarge. I build the header through a small lambda so both paths share it.

A row-level check can overshoot by one row's worth of cells. That is acceptable because the cap sits far below what breaks. In the read test I add this file to the generated cases and expect TooLarge. I also tighten expectRead: for any outcome other than Damaged, the error text must not contain "bozuk". That keeps too-large files from being mislabelled as broken. The generator script is already slow, and I keep it within the existing time budget.